When choosing the film folder in the add-films form, the folder picker shows only a window title. It gives no prompt saying what is being chosen. The picker should show a short prompt such as "Vyberte umístění filmů:" over the folder list. It should still open in the starting folder and return the chosen folder, or an empty string on cancel.

Right now Dialogove_otazky::Slozka_k_vyberu calls QFileDialog::getExistingDirectory on the GUI thread with the parent, title and start folder. That static helper usually opens the platform dialog, and the platform dialog has no place for a prompt text. So I build a QFileDialog myself. I set Directory mode with ShowDirsOnly and DontUseNativeDialog, and put the prompt into the LookIn label. I check the exec() result so that a cancel still returns an empty QString, and an accept returns the first of selectedFiles(). The method gets a third parameter, vyzva. Pridat_f::Vybrat_slozku has to pass the prompt, and the test double for the questions probably needs to record vyzva too.

The new dialog test should check four things. The window title must be the caption. The dialog must open in the given folder. Some visible QLabel must carry the prompt text. Accepting the dialog as it opened should return the absolute path of that same folder. The form test should also check that the prompt is passed through.